The main window opens at a fixed 680×499 in the middle of the primary screen. That is cramped for long parameter captions, and on a small screen it may not fit at all. At a first start the window should open roomier, while staying wholly inside the screen's available area.

Today the window calls resize(680, 499) and then centres its client rect on availableGeometry. That size ignores the screen entirely, and rect() leaves out the frame, so even the centring is slightly off. I'll compute a first-start size from the available area. Then I'll fit that size, plus the frame margins we expect, around the centre of the area, so the frame never spills past the screen's edge. Frame margins are not yet known before the window is shown, which is why the fitting has to work from expected margins rather than frameGeometry alone. A size the user kept from an earlier session is restored afterwards and takes precedence.

The test in menuAndToolbarAsBuilt currently pins QSize(680, 499). It should instead compare the window's size with FirstStartSize of the primary screen's available geometry, and check that the available rectangle contains the window's frameGeometry. Checking containment is what proves that nothing hangs off-screen.